Clock and counter faces drawn by the render command have no fixed moment to show. Their output can't be reproduced or compared, and a user can't preview how a countdown looks at a chosen time. I want the render command to take a `--at "YYYY-MM-DD hh:mm:ss"` option, with seconds optional, and to fall back to the computer's local time when it is absent. Text that is not a real date and time must fail with a clear message and must not be quietly guessed at.

The date-time module offers plain values and pure calendar arithmetic: days in a month, conversion to and from a seconds count, and shifting by minutes. Nothing in it reads a moment from text or asks the system clock for "now". Rendering a clock or counter needs both. The CLI must turn the user's string into a DateTime, and when no string is given it must use the local time. So I'm adding a parser and a local-time reader here, next to DaysInMonth, which the parser needs for validation.

For parsing I'll use sscanf with "%4d-%2d-%2d %2d:%2d%n:%2d%n". The two %n conversions record how far the scan got, both with and without seconds. I accept the text only if at least five fields matched and the consumed count equals the whole string. That check rejects trailing spaces, a bare date, and other leftovers. A leading junk character already stops the first %4d. Range checks then reject month 13, hour 24, minute or second 60, years before 1900, and 29 February in a non-leap year, because the day is checked against DaysInMonth. The clock reader calls localtime_r and clamps tm_sec to 59, since a leap second would otherwise produce a value the parser itself refuses.

Elsewhere, the render options get the `at` string and a moment is passed through the item render settings. The page cache key must also include the moment, or stale faces would come back from the cache. The test should pin a full timestamp, a leap-day timestamp without seconds, and each rejected form listed above.